The lab's `shot` command can only simulate one ball on an otherwise empty hole. The only rule it accepts is `--whencollide`, and it reports just that ball's final state. That rules out checking ball-to-ball collisions, how the collision rule actually behaves, background sounds, or which areas a shot switches on or off. I want to place other players' balls at rest with a repeatable `--other X,Y`, and give `shot` the same game-rule options as `render`. The output should include every ball's final state, background sounds and each area's kind and enabled flag.

Today `Run` resets the setup to a default `GameSetup` and copies in only `o.whencollide`. It sets `g.numplayers = 1`, places player 1 with `PlaceBall` and ticks frames while `g.players[1].moving`. The JSON it prints has the frame and step counts, the `final` fields of player 1, the effect sounds that were played, and the normal and big messages. The sound observer drops anything that is not an `Effects` play. No second ball is ever on the course, so `--whencollide` has nothing to collide with, and nothing shows the state of the areas afterwards.

For the rules, I don't want `shot` to keep its own hand-parsed subset. `render` also needs rule options, so I'm putting the parsing in a shared `ParseRules` that fills a `GameSetup` directly. `ShotOptions` then holds a whole `GameSetup` named `rules`, and `Run` assigns it to `setup()` as is. The `whencollide` field and its special-case check go away; `--whencollide` keeps working as one of the shared rules. Whatever validation that parser does applies to both commands. `render` calls it after filling its size and player count, and both usage strings get a trailing `[rules]`.

The other balls arrive as repeated `--other X,Y`. `Option` probably returns only the first match, so I scan `args` directly for each `--other` and parse the value that follows it. The X,Y split is already written inline for `--ball`, so it becomes a small `ParsePoint` helper that both use. A malformed point fails with "--other must be X,Y". More than `kMaxPlayers - 1` balls fails with "at most three --other balls". Then `numplayers` becomes one plus the count. `PlaceBall` puts each one in `players[i + 2]`, with x, y, checkx/checky and backx/backy all set to the point, `oncourse` true and `lastarea` -1, and does not set it moving. Player 1 stays the current player and the only ball with a speed.

Stopping is the subtle part. If the loop still watched only player 1, a ball it knocked on would be cut off mid-roll. So the loop condition becomes `AnyBallMoving()`, which checks players 1 through `numplayers`. The existing `maxframes` and `tries` bounds still cap it.

For the output, I keep `final` as player 1 so existing readers don't break. I add a `balls` array with the same `BallFields` for every player, a `bgsounds` array, and an `areas` array listing index, kind and enabled for areas 1 through `kMaxAreas`. The observer now records every `Play` request, effects into `sounds` and everything else into `bgsounds`. The printing has grown enough that I'm moving it into a `PrintShot` function so `Run` stays readable.

The test should use a flat, nonexistent hole. Player 1 starts at 100,100 heading toward a resting ball at 150,100, and another ball sits at 100,400. With `--whencollide 1`, the second ball should end past x=200 and the third should still be at x=100. The output should contain a `bgsounds` array and a disabled area 99 of kind 0. With `--whencollide 0` the second ball should stay at x=150. Four `--other` balls must fail, and so must `--other 1`. The test should also cover that the shared parser rejects `--startplayer 3` and `--strokelimit 5` with these arguments.